Every time a folder is asked for that is not the one asked for last, `StepScope::folderFd` does the work twice. It normalises the path and searches the open folders to get the descriptor. Then, only to remember the answer for the next call, it normalises the same path and searches the open folders again. This is the hot path for walking many folders, so the repeated work adds up. The answers must stay exactly as they are, including which folders are remembered for the next call. The duplicated normalisation and search should go.

At present `folderFd` answers a repeat of the last folder from `lastFolder_`/`lastFd_` and bumps `lastSlot_->used`. Otherwise it calls `lookUp` and then `remember`. `remember` runs `cleanFolder` a second time and a second `open_.find` to locate the `Slot`. If the fd is not the root and no matching slot is found, it sets `lastFd_` to -1 so the next call asks again. `lookUp` already knows the slot when it finds or opens the entry. It just throws that knowledge away.

I'll have `lookUp` hand back the slot through a `Slot*&` out-parameter, keeping the int return. The slot is set on a hit in `open_`. After `open(key, from)` succeeds, one find on the already-cleaned key fills it. It stays null for the root, for the ".." paths that fail `cleanFolder`, and for failures. `folderFd` then caches only when there is a slot or the fd is `rootFd_`. `remember` goes away and its header comment moves onto `forgetLast`. Returning a pair or a struct would work too, but the out-parameter keeps the call sites small.

One difference: when a non-root fd had no slot, the old code overwrote `lastFolder_` and set `lastFd_` to -1. Now the previous cache entry is left untouched. That is correct only if that entry is still valid, and it probably is because eviction drops it via `forgetLast`. I still need to check that `evict` and any erase in `open` do call `forgetLast`; a held `Slot*` depends on it too. Tests should cover these cases:
- a repeat after a fresh open;
- a repeat of the root;
- a ".." path;
- an unopenable folder followed by a repeat of the previous one;
- eviction of the cached slot.